The RefMultiDlg and RefSingleDlg tests each carry the same inline timer lambda that ends a modal dialog, either through Back or through the close box, before calling exec(). This copy-paste should be shared from one place so the two tests cannot drift apart.

Right now the BackEndsWithOkAndTheCloseBoxWithCancel test in this file queues a zero-delay QTimer::singleShot on the dialog. When it fires, the lambda calls dialog->OnBack() if the case says back, and dialog->close() otherwise. After that the test checks what exec() returns. The RefSingleDlg test has the same block, word for word. I want one helper that takes the view and the back flag and does this scheduling. I'll put it in a test-support header next to ProfileFolderRig under tests/ui/views. Both test files include it and call it in place of the lambda. The helper has to work for both dialog types, so it probably needs to be a template. An alternative is a shared base type, if one exists with OnBack; I still need to check that.

The behaviour must not change. The call still has to be scheduled before exec() and must not run immediately. Otherwise it would fire before the modal loop starts, and exec() would never return. The dialog must stay the timer's context object, so the callback is tied to the dialog's lifetime. The existing expectations already pin this down: back gives one result code and the close box gives the other, for both dialogs.